HTTP jobs have to deal with servers that end an answer early. A server may drop the connection, stall partway, or send a chunked answer shorter than the length it announced. In every such case the run must fail, and the copy the previous run stored must stay untouched, with no leftover temporary file beside it. The log has to say which download failed and why, and name a chunked short answer as such. A destination folder that does not exist must also fail with a clear log line, not produce a file named like the folder. Without these guarantees, an unattended run can quietly replace good data with a fragment.

The HTTP run tests already cover several cases. One test checks naming: the default name for a folder-only destination, the time stamp, redirects, and the text-line fallback used when a plain file sits where the target folder should be. Another test checks that refused and broken downloads leave the destination folder empty, exit with 1 and print "error: ". Nothing yet checks that a download which was already under way keeps an older copy when it ends short. Nothing checks a destination folder that is simply missing, either. I want both pinned down, because the likely failures are silent: a truncated file renamed over yesterday's copy, or a destination folder path turned into a file name.

For the short answers I need three server behaviours, and the test helper server probably has to learn them. The first drops the connection at "/drop/200000", the second stops sending without closing at "/stall/200000", and the third sends a well-formed chunked answer that still falls short at "/chunked-lie/200000". The chunked case is the hard one. If the final chunk is sent cleanly, the transfer layer sees a complete body, so the client must compare the bytes it received against what the server announced. That is why I want the exact log text "Received 100000 bytes of the 200000 the server announced", so the wording is fixed. The stall case relies on a read timeout in the client, and that needs a look so the test does not hang.

In one loop over the three paths, I write "yesterday's copy" as data.bin before each run, then expect exit code 1, unchanged content, and a folder listing of only "data.bin". That last check rules out a stray temporary name. I also expect a log line starting "Download of <url> failed: ". I remove Ferrolin.log after each pass so one case cannot satisfy the next. The chunked case then runs once more by itself to check its specific message. Keeping a single loop instead of three near-identical tests makes the shared guarantee explicit.

For the missing folder I run two jobs. One targets dst / "missing", which the test expects to be read as a folder. The other targets dst / "gone/page.html", a file name inside a folder that does not exist. Both must fail the run and leave dst empty. Each must log "failed: The destination folder <folder> does not exist", with dst/missing and dst/gone respectively. How the code tells a folder destination from a file destination still needs a look, since the folder-only job in the naming test depends on the same rule.

Separately, the long Run call in the naming test gets reflowed to the project's formatter width, matching the formatting touched in the neighbouring test files. The behaviour of that test stays the same.